The game loop reaches its sound, input and frame-delay backends through process-wide hooks that must be installed before anything runs. Tests therefore install a recording backend in setup and clear it in teardown, and the attract-mode demo shares the same global sound and input as the real game. I want the start, frame, music-loop and stop entry points, and every stage screen they run, to use only the devices they are handed. A test could then pass a recorder directly, and the demo could run with no input or sound.

Right now StartGame, StepFrame, LoopMusic and StopGame take a View and pull the back buffer, surface and music player from it. Several calls reach backends the caller never supplies. ReadSeats(game) reads input from somewhere global. StopEffects() and the music player's Mode() and Play() talk to an installed audio backend. Sleep(FrameDelay) blocks on a global clock. Every stage step in kStageSteps has the signature void(Game&, View&), so the whole screen tree inherits that reach. This is why the audio tests need platform::install in SetUp and TearDown, and why the demo cannot be told to stay silent.

I will replace View with one bundle, a const Devices&, that holds the back buffer, surface and music player from the view along with explicit audio, input and clock references. It is tempting to add an audio, input and clock parameter to each function separately. But kStageSteps is a table of one function-pointer type, and every screen would then need the same widened signature. A single bundle keeps StageStep uniform and the dispatch in StepFrame unchanged, including the bounds check on the stage code and the null entry that runs an empty frame. The bundle is const, but its members are references, so drawing to BackBuffer and playing music still work through it.

The change has to reach everything the loop touches: ReadSeats takes the input, StartPiece and StopIfPlayingCloseIfOpen take the audio beside the player, TMediaPlayer's Mode and Play take the audio, StopEffects and LoopEffect take it, and Sleep takes the clock. Every stage runner, such as RunStoryEnd and RunFight with its LeaveFight, and the helpers they call, such as ClimbStoryLadder, need the same treatment. Attract mode builds its own bundle from NoInput and NoAudio plus a clock the caller passes in. The tests should build a bundle around the recorder and no-op input and clock. They should confirm that StartGame logs the opening piece's open and play, and that LoopMusic replays a stopped piece only while MusicOn is 1.